Changing a frame's duration in the frame strip, whether by typing into a frame's box or by clicking its up/down arrows, marks the document modified, but nothing of it goes into the undo history. Duration edits should be undoable like other edits. Keys typed one after another into the same box should undo as one step. A box that merely shows the same number again while the strip scrolls must still not count as an edit.

Today edtFrame0Change writes the up/down position straight into the frame with SetDuration. It compares the old and new Duration and, if the value changed and the frame reports Changed, calls SetModified on the document. No history records the edit, so Undo cannot bring the old duration back. I plan to compare the frame's current duration with the up/down position first, and only when they differ push a TDurationCommand through the document. That command applies the value and marks the document modified. The existing guard, where a same-number write during scrolling is not an edit, is kept by that comparison. To make successive keystrokes in one box form a single step, the command probably needs to merge with the previous command for the same frame index. That merging still needs a look in the command's implementation.

updnFrame3Click sets modified on its own today. The arrow's position change probably already comes through edtFrame0Change and its pushed command, so I drop the extra SetModified there. I should confirm that path really fires for every arrow click. Tests should pin down four things. Typing "1" then "2" into one box undoes back to the original duration in one step. Editing two different frames gives two steps. An arrow click is undoable. Rewriting the same number while scrolling pushes nothing and leaves a saved document unmodified.